Today the display window appears at once wherever it is created. When the program then moves it, the window visibly jumps. Under a window manager, its outer rectangle is also wrong until the manager has added its frame, so the window lands in the wrong place. The window should show for the first time already at its requested position, with its frame counted. A program that never places it should still see it when it draws its first frame.

At present open_display creates the window with SDL_WINDOW_SHOWN, so it is mapped before anything can position it. The window dressing code then moves it with SDL_SetWindowPosition, using window_borders. Under X11 the frame extents are only known once the manager has framed a mapped window, unless the manager supports _NET_REQUEST_FRAME_EXTENTS and sets them on request. So the first placement either jumps or uses borders that are still zero. I will create the window with SDL_WINDOW_HIDDEN and record that it awaits showing. A single show_display_window call maps it once and is a no-op afterwards. It is called from set_window_position after the move and from present_frame, so a program that never places the window still sees it. The dressing side also needs window_rect to learn the frame first. That goes in a new X11 helper which uses _NET_REQUEST_FRAME_EXTENTS when the manager supports it, and otherwise maps the window and waits.

Edge cases: active_window currently reports 0 for a hidden window. It must still count the not-yet-shown window as active. After the first show, a real hide should still count as inactive. That is why display_window_awaits_showing returns window && awaits_showing. A test should pin down that the window first becomes visible at the placed position and that present_frame shows it exactly once.